Reading a calibration body saved before the uncertainty and pass/fail verdict were stored makes the record look failed, with an uncertainty of 0. Such older records should come back with no verdict and no uncertainty instead, so old calibrations are not reported as failures.

`ReadCalibrationBody` decides whether `uncertainty` and `passed` are absent by calling `isNull()` on the JSON value. A key that is missing from the object gives an undefined value, not a null one, so `isNull()` is false for it. The code then calls `toBool()` and `toDouble()`, which give false and 0. An older body therefore reads as `passed = false` with an uncertainty of 0, which is a made-up failure. I want to test the type instead, with `isDouble()` and `isBool()`. That single check treats a missing key, an explicit null and a value of the wrong type all as "no value" and gives `std::nullopt`. Adding an undefined check next to the null check would miss wrong types.

The test should check both cases. A body that is written with `passed = false` and an uncertainty has to come back as a real false with the uncertainty present. An older body with neither key has to come back with no verdict and no uncertainty. It also has to keep checking that resolution still reads as 0 when it is missing.